The choice-menu popup tests only exercise a window at its natural size. The editor can now open at a larger size, such as 200 %, where layout coordinates and window pixels no longer match. Nothing checks that a label menu still opens at the control's real place on screen in that case. I want the popup-placement test to also cover a scaled window, including the pointer press that opens the menu. The test should show that the menu's corner lands where the control actually sits in the window's pixels, so a scaled editor doesn't put its menus in the wrong spot.

Today MenuScene builds its window with the default size. The test moves the pointer to kOnMenu directly, as if layout points were window pixels. StyleChoosesWhereTheMenuOpens then takes kMenuArea.left and either kMenuArea.bottom or kMenuArea.top, converts that point with ClientToScreen, and expects the popup's placement to match it. All of this only holds at 100 %. Once the window takes a Scale, both the click point and the expected corner are in layout units, while the popup and the pointer work in window pixels.

I'll let MenuScene take a Scale, defaulting to Scale() so existing callers don't change, and pass it to the window's constructor. The pointer target becomes window.root().toWindow(kOnMenu). I go through the root view because it's the place that knows the window's scale, so the scene doesn't need to keep its own copy. In the placement test, each case gets a percent. I convert the expected corner with scale.toWindow before ClientToScreen, because ClientToScreen works on window pixels. I could scale kMenuArea by hand with arithmetic, but that would restate the mapping rules the Scale tests already pin down, including the rounding at 150 %. Using Scale itself keeps the expectation aligned with how the toolkit maps edges.

For cases, the existing four style combinations stay at 100 % and should give the same corners as before. I'll add one at 200 % with style 0, so the menu opens at the bottom edge. At 200 % the mapping is an exact doubling, so any failure points at placement rather than rounding. I might add a 150 % case later. Whether the control under the pointer still gets the press after scaling depends on the root view's hit testing through fromWindow, and that path probably needs a look if the scaled run doesn't open the menu.

The TextField scene needs the same treatment, scaling its click point, and its box-placement test also gains scaled cases. The test here should pin down that the popup's top-left equals the scaled control edge in screen coordinates for every style at 100 %, and for the bottom-opening style at 200 %.